The object that every installer operation receives is called `Engine` and lives under `operations/`. That name is misleading. The object does no work itself. It only carries the file manager, the loaded profile, an optional payload directory, and the paths derived from them, such as the support folder, the backup location and the game settings file. Shared headers like the installer error also sit loose at the top level, with no grouping. I want the install, remove, backup and language-migration code to name this object for what it is, and the shared core headers to be grouped, so a reader can tell the operations apart from the context they run in. Installer behaviour must not change.

Today the remove operation takes a `const Engine&`, validates the game, and takes the game lock. It then derives a second `Engine` with `withFileManager`, wrapping the file manager so that changes inside the app are guarded and transfers advance the progress meter. Everything after that point goes through the derived object: the support directory for the clone check, `migrateStartupLanguageToEnglish`, `verifiedBackup`, and `backupPath` for the atomic replace. None of these calls does any work through the object. They only read configuration or derive a path from it. So the name "Engine" sells the object as something it is not, and a local variable called `engine` next to `files` and `meter` reads as though a second actor is involved.

I am renaming the type to `InstallContext` and moving it out of `operations/` into its own `context/` folder. That puts the operations in `operations/` and leaves the thing they are handed outside it. I am keeping its interface exactly as it is: the constructor, `withFileManager`, `resourcesAvailable`, `payloadDirectory`, `supportDirectory`, `gameSettingsFile` and `backupPath`. Only the class name changes, so each call site is a mechanical substitution. I considered keeping `Engine` as an alias to shrink the change, but a lingering alias keeps the misleading name alive, so every user gets renamed. In each function the local derived copy becomes `context`, while the parameter stays `base`.

At the same time, the top-level headers move under `core/`. These are `InstallerError.h`, the build number that used to come from `InstallerEngine.h`, and a resources-unavailable header. In this file that means `core/InstallerError.h`, plus `core/ChangedFilesLeft.h`, which this file now includes directly. I will check whether anything in remove actually needs that last include or whether it only came along with the header move.

The other users change in step: `createBackupIfNeeded` and `verifiedBackup` in the backups step, `migrateStartupLanguageToEnglish`, and `install` with its `planInstall` helper. Install also replaces its `bool skillCardsEnabled` with a `SkillCards` value, compared against `SkillCards::Translated`, so its callers in the front ends and in the tests need updating as well. The build files have to list the moved sources, and I should grep for any remaining `operations/Engine.h` includes.

Since the intent is zero behaviour change, the existing remove tests should pass unchanged. They cover a missing verified backup, an asset changed by another program, and restoring from backups. A test worth pinning down is that `backupPath` still resolves under `supportDirectory()` in the `Steam-` build folder, and that the support directory still honours the `MORRA_LUMEN_INSTALLER_SUPPORT_DIRECTORY` override. Those are what tie remove to the backups that install created. The error messages also have to keep their exact text.